The include blocks in several companion-app screen test files and a shared test helper header are out of alphabetical order. The screen fixture and program headers sit after the screens headers. The wanted outcome is sorted include groups, so the files pass include-order checks and produce quieter diffs later.

In this test file the quoted project includes are mostly alphabetical, but "app/screens/screen_fixture.h" and "app/screens/screen_program.h" come last in the group, after the "screens/..." headers. They probably landed there when the fixture moved under app/screens and the path prefix changed. A sibling test file has the same problem, and also has "common/auth_emulator_fixture.h" ahead of "cloud_emulator/display_page.h" and "tools/cloud_emulator/headless_chromium.h" sitting in the middle. The shared helper header has screen_fixture.h after the screens includes as well.

I plan to move each misplaced line to its sorted position inside the existing quoted group. I'll keep the separate blocks for core includes and Qt includes rather than merge or regroup them, because the other groups already look sorted and reshuffling them would only add noise. It is a reorder only, with no includes added or dropped. A header that quietly relied on the old order could break, so a full build of the tests has to confirm that. No behaviour test applies.